The sources of the solver and the problem generator are formatted unevenly. Some lines are wrapped early at a narrow width while another runs past any sensible limit. Include blocks are not in sorted order, and integer type spellings differ from file to file. We want one consistent layout across the project, so that a formatter run changes nothing and reviews show only real edits.

Right now the layout is uneven. The solver's main puts the `requested_text` check and its `write_stdout` return on a single overlong line. Yet the `solve_file` call and the `Outcome` declaration are split over two lines even though together they fit a wider column limit. The same narrow wrapping shows up in `space`, in the `solve` signature and in the generator's `print` and `ProgressOut` construction. In includes, "help.hpp" sits ahead of the "common/..." headers in one file, and in the generator the "common/..." headers come after the "generator/..." ones. Hand-tidying one file at a time would drift again. So I apply a single formatter configuration with a wider column limit and sorted includes across the tree, and I accept its joins and splits instead of arguing each one.

The behaviour should not change at all. Reordering includes is only harmless if every header is self-contained, so I need to check that "help.hpp" and the "common/..." headers don't depend on what was included before them. The generator's `std::int32_t` becomes plain `int32_t`, which probably relies on the global name being declared through its headers, so that needs confirming too. A test should pin down two things: the build and the existing tests pass unchanged, and a format check over the sources reports no differences.